The case tables in the payload-unpacking tests, the one that feeds hostile packages and the one that leaves things in the target before unpacking, fill their fields by position: a bare string, then a package or a lambda. The newer tables in the neighbouring test suites name each field, so these two read differently and leave the reader to know the struct's field order. I want these tables to name the field each value fills, matching the rest of the suite. The same cases should still run and check exactly what they check today.

The test `RefusesHostilePayloadsWritingNothingOutside` builds an array of a small local struct with two members, `what` and `package`. It has thirteen entries, from "parent folder" through "file that is no package". The `EmptiesTheTargetFirst` test does the same with `what` and a `std::function` named `leave`, and has three entries. Every entry is brace-initialised by position. Each loop then calls `SCOPED_TRACE(c.what)` and works from the other member. Nothing in the loops needs to change.

This is not a bug. It is a readability and consistency problem. In the tables near this one, the postponement cases and the hostile-package cases, each value is written as `.name = ...`, `.damage = ...` or `.package = ...`. Here the reader has to look back at the struct to see that the first string is a label and the second value is the input. For the long `PackageBuilder` chains and the multi-line lambdas, the label and the body sit far apart, and that makes the structure harder to follow.

My plan is to give every entry designated initializers: `.what = ...` with `.package = ...` in the first table, and `.what = ...` with `.leave = ...` in the second. I considered other ways to get the same clarity. I could give the structs constructors, or I could replace them with `std::pair` or `std::tuple`. Constructors add code that does nothing, and pairs would lose the field names completely. Designated initializers are already in use in the suite, so they are the natural choice. They also bring a small benefit. In C++20 the designators must follow declaration order, so if someone later reorders or renames the members, these tables will fail to compile instead of quietly assigning values to the wrong fields.

A few details need care. The designators have to appear in member order, which is `what` before `package` or `leave`, and every entry in both tables already has that order. The `outside + "/evil"` expression and the `damaged` variable are used the same way as before, only under a field name. The `QByteArray("PK\x03\x04 not a package")` literal stays exactly as it is. The lambdas keep their parameter lists, including the unnamed `const QString&` in the last case, and they keep their bodies unchanged. The formatter will probably wrap the longer entries onto a separate `.package =` or `.leave =` line, and I will accept that layout instead of fighting it. I will not touch the case labels either, because they are the trace text a failure reports.

Nothing outside these two tables needs to change in this file. The struct definitions stay the same, and so do the loops and the assertions inside them. The project already compiles designated initializers in the other test files, so the language level should not be a concern. I will still check once that this test target is built with the same standard as the others.

No new test is needed, because the tables are the tests. What has to stay fixed is that both tests still compile, still run all thirteen hostile cases and all three pre-existing-target cases, and report the same `SCOPED_TRACE` labels. If either count changed, or a label changed, the rewrite would have dropped or changed something it should not have.